Replacing a file can delete a user's own file. Clean-up removes any old, unlocked hidden file in the folder named ".~" plus letters or digits plus ".tmp", so a user's ".~notes.tmp" is lost. A save that is still running must also never lose its temporary to another save's clean-up, even when a file server's clock makes the temporary look days old. Separately, a replacement is reported done before its new name is durable on disk. I want clean-up to touch only the program's own dead temporaries, and the name to be durable once a save returns.

Today a temporary is named ".~" followed by a 64-bit random number in base 36, then ".tmp". The number has no padding, so it can be anywhere from one to thirteen characters long. The recogniser accepts ".~", then one to thirteen lowercase letters or digits, then ".tmp". That is far too broad. A person's ".~notes.tmp" fits it, and so would many hand-made names. Besides the name, the clean-up checks that a file is old and that nobody holds its lock, so such a file goes. The existing test rows leaned on the loose form: a short ".~7.tmp" counted as an abandoned temporary.

My fix is to make the name unmistakably the program's own. It becomes the mark ".~tavelinx-", then exactly thirteen base-36 digits, then ".tmp". The generator pads with leading zeros to thirteen digits, which is why the recogniser can demand an exact count; 36^13 exceeds 2^64, so every number fits. I prefer a fixed form to a list of exceptions, because no person names a file that way. The test data has to pin the edges: the mark missing, twelve and fourteen digits, capital letters, a trailing "~", and an unrelated name must all stay. A thirteen-digit name and an all-zeros-led name must go. A second test runs many replacements. Just before each rename, it records every hidden ".~" entry in the folder. It then recreates those as old leftovers and checks that one more replacement leaves only the target. That ties the generator and the recogniser together rather than trusting them to agree.

The lock has a gap. creerTemporaire opens with O_EXCL and only then takes flock, and it ignores a failure to lock. A clean-up that slips in between can lock the new file itself and unlink it, and the writer carries on into a file with no name. So after locking I check two things. If the lock is already held, I retry with another name. If fstat of the descriptor and fstatat of the name disagree, the name was taken, and I also retry. To test this, the fake calls needs a hook that runs just before the rename, and it must fire on both the path-based and the folder-descriptor rename. From inside that hook I backdate the first save's temporary by two days and start a second save in the same folder. Both saves must succeed, both files must hold their content, and no hidden entry may remain. I run this by path and through an opened folder.

Durability: the file is flushed before the rename, but the folder is not flushed after it, so a crash can forget the new name. I flush the folder after the rename. In the test, the fake synchroniserOuvert checks with fstat whether it was given a directory. It logs "vidage du dossier" and remembers the device and inode. The call sequence must end with the rename followed by that folder flush, and the single folder flushed must be the target's folder.

Ownership cases matter for the user's file too. There is one case each for the superuser in a group-writable folder and in a sticky folder. There are two more for an ordinary user, in a folder of its own and in a sticky one. The last two need a second user and are skipped when that isn't available. Both a ".~notes.tmp" and a dead program temporary are backdated and given the saver's ownership. After the save, only the user's file and the target remain.

The header comment describing the temporaries' form and the folder flush needs updating to match. The fake rename override for the folder-relative call probably needs a matching virtual in the calls interface, which I still need to check.